View kinds, result kinds, mouse modes and stress fibres are passed around the viewer as bare integer constants or raw bytes: kViewPlan, kView3D, kViewSectionXZ, kIsoWz, a mouse mode of 3 or 4, a fibre of 0 or 2. Nothing stops someone passing a view kind where a result kind belongs, and a literal like 3 says nothing to the reader. I want each of these to be a distinct, named, type-checked set of values across the viewer and its tests, so that mixing them up fails to compile and the intent can be read at the call site.

Today the tests in this file create views with `windows.AddWindow(..., kViewPlan, ...)`, `kView3D` and `kViewSectionXZ`. Those are loose constants, probably integral, sharing a type with the iso kinds (`kIsoWz`, `kIsoSx`, `kIsoNone`), so the compiler cannot tell them apart. Elsewhere the picture is worse: `MouseModeCommand(project, windows, 3)` and `Drag(4, ...)` use literal bytes, `FakeClient::Mode` is a `std::uint8_t`, and the stress dialog takes `std::uint8_t stressPos` with a sentinel of 99 meaning "never called". Each of these is a closed set of meanings squeezed into a small integer, which is where the confusion comes from.

The fix is to give each set its own scoped enum: `Projection` with `XY`, `XZ` and `Spatial` for the view kind, `ResultKind` for what the isolines show, `MouseMode` with at least `View`, `SectionLine` and `NewWindow`, and `Fibre` with at least `Upper` and `Lower`. Scoped enums, rather than plain ones or typedefs, are what actually stop a `ResultKind` being accepted where a `Projection` is expected, and they block silent conversion from the literal `3`. I am naming the projection by its plane (`XY`, `XZ`) rather than by its use (plan, section), because that is what decides how the window maps model to screen. The draw flags stay as they are, since `kViewDrawDefault | kViewDrawIsolines` is genuinely a bitmask, combined with `|` and cast to `std::int16_t`.

Beyond this file, the signatures of `AddWindow`, `TGraphWindow::Kind`, `SetIsoKind`, `IsoLinesCommand`, `MouseModeCommand`, `ResultDeskClient::MouseMode`, `StressPosDialog::Execute`, `TStressPosChoice` and `StressPos` all have to take the new types, and every caller must be moved along with them. The `SawPos = 99` sentinel becomes an empty `std::optional<Fibre>`, because the enum has no honest "unset" value. One edge case needs a look: project files store these values as bytes, so the load and save code probably keeps converting explicitly at that boundary. The old numbers must map onto the same enumerators, or older files would open differently.

The tests themselves should keep asserting the same behaviour, only in the new vocabulary. That means the export tests for XY, XZ and Spatial views, a section gesture still producing a `Projection::XZ` window, and the stress command still reporting that the dialog saw `Fibre::Upper` and leaving `Fibre::Lower` on the project. If any of them changes meaning in the move, the mapping is wrong.